At a station, the console's point dialog lets an operator edit a point's name, description and phone, but saving does nothing useful: it only returns a placeholder error. Edits never reach the database, the service's register, or the other consoles. Saving should store the point, adding it if its serial is unknown, and tell the service and every console at once.

Today the feed can read points, events and alarms and can write alarm actions, each announced with a NOTIFY inside its own transaction. There is nothing that writes a point. So the console's save lambda is stubbed to return "MERGEFIX", and the journal dialog is built without the feed's target. I want a feed method that takes a serial and a row of name, description and phone. It upserts into point with INSERT … ON CONFLICT (serial) DO UPDATE, so that a serial the station does not know yet is added rather than rejected. In the same transaction it calls Tell on CAlarmStore::kPointChannel with the serial, then commits. If the insert, the notification or the commit fails it rolls back and goes through Fail, which leaves the reason in error(); the console shows that or an empty string on success. I build the failure message from CPointBase::SerialName, so that needs its include.

One edge case: Qt binds a null QString as NULL, and I want empty text stored rather than NULL, so each field gets mapped to "" first. The reason I report is the query's error if it has one, otherwise the database's. I also check open_ before beginning the transaction. The console call and the header declaration change with this, and the service side still needs a handler that applies the notified entry to its register. A test should pin down an insert of a new serial, an update of an existing one, empty strings in place of nulls, and that the notification arrives only after commit.